Photos added without a title get their file name as the title, so the Gallery shows things like "photo 4.jpg" as captions and alt text. That tells a visitor nothing. Such titles should count as no caption at all. The viewer and the photo pages also need a place to show facts about each photo.

Right now GalleryPhoto carries only the album title, already made into shown text, plus the page, anchor and four images. The pages can't tell a real title from a file-name default because they never see the photo's file name. I'm adding a sourceName member so the planning step can record the file name part of the source path. The pages can then treat a title that equals the name, or the name without its last extension, as no caption. I'm keeping the raw title rather than blanking it at planning time, so the album data stays untouched and the decision lives in one place where the pages read it. A name with a leading dot has no extension to strip, and an empty sourceName should never suppress a title.

In the same struct I'm adding details: an ordered list of label and value pairs, both plain text that gets escaped on output. The viewer's info panel and the photo page render it as a description list. On the index the list is hidden. I'm using QList of std::pair, which needs the QList and utility includes.

The browser fixture should include a photo whose title is just its file name. The test should check that no caption appears for it and that its alt text falls back to "Photo n of m".